When a window caption is longer than the caption storage, `SetWindowCaption` cuts it at a fixed byte count. With multibyte UTF-8 text such as Japanese, the cut can land inside a character, leaving broken UTF-8 in the window title. Long captions should instead end cleanly on the last character that fits whole.

Right now `SetWindowCaption` copies the text into `g_kit.caption` with `snprintf`, which silently stops at the buffer size. That limit counts bytes, not characters, so a caption of three-byte kanji can end with one or two stray lead or continuation bytes. That invalid UTF-8 then goes straight to `SDL_SetWindowTitle`. I'll check whether truncation happened by comparing `strlen` of the copy with `strlen` of the input. If it did, I step the cut point back while the first byte left out, `utf8Text[len]`, is a continuation byte (`10xxxxxx`). Then I terminate the copy there. Looking at the source byte instead of the tail of the copy means one simple loop handles every character width, with no full UTF-8 decoding. The `len > 0` guard keeps malformed input from running the index below zero.

The test should place the cut inside a character on purpose. Putting 85 ASCII bytes in front of a run of three-byte characters shifts the alignment. The expected title is then exactly 85 plus 56 whole characters, which is probably the most that fits in the buffer. I'll compare the full title string so that a partial trailing character shows up as a failure.